The envelope writers and the curve-file per-pile writers do nothing unless a test installs a hook. Their own bodies write nothing, so real runs produce no envelope reports and no curve records. Each entry should do real writing by default, with test doubles still able to take over. A series that never solved an analysis should get a note in place of an empty envelope.

Right now each entry in this header, namely ENVEWR, ENVEWR2D, the resets, the counter and the per-pile curve writers, goes through a replaceable hook. The header comment says the writers "are built later" and that each body writes nothing. So without a hook installed, a production run produces nothing for envelopes or curves. The need is to make each entry fall through to the module's real writer when no hook is set. I'm keeping the hook so the scripted test doubles still work, not removing it and not having the tests mock at a lower level.

The real writers go in results/envelope_writer.h and results/curve_records.h, and the entries here dispatch to them. One edge case: if NANAL is still 1, no analysis was solved and the accumulators hold nothing useful. In that case ENVEWR and ENVEWR2D write a note, only on the minimum call (side 1), so the note isn't printed twice. Tests should check three things: an installed hook is still the only thing called, the default path actually writes output, and with NANAL at 1 exactly one note appears for each kind and nothing appears on the side 2 call.